CommonDialog's user-visible result messages ("This dialog is not available on this system." and "Cancel was selected.") are fixed English literals. They never get translated, so a localized build shows them in English. They should be translatable like the rest of the interface.

Right now notAvailable() builds its Result from kNotAvailableError plus a QStringLiteral. CommonDialog::cancelled() does the same with kCancelError, but only when m_cancelError is set. Otherwise it returns an empty Result. Neither message goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

notAvailable() is a free function in an anonymous namespace and has no QObject to call tr() on. I'll use QCoreApplication::translate with an explicit "CommonDialog" context in both places, which keeps one context for the class's messages. That matches how the other core strings are being converted, such as the "TextRules" and "PageFetcher" contexts, and it only needs the QCoreApplication include. The error codes and the empty-result path for m_cancelError stay as they are. The .ts files probably need regenerating so the new context appears. A test could install a translator and check that these messages come back translated, but the source-language text must remain unchanged.